The remote-learning dialog looks cramped. The instruction picture is too small for its text, the buttons below it sit tight together, and the power key on the remote picture is drawn with a glyph that may not render well. The layout should breathe and the controls should read clearly.

In the CRemoteDlg constructor the window is fixed at 600 by 560. The remote picture sits at 16,16 with a height of 520. The instruction view is 380 high. Apply sits at y 420, and Load and Save share a row at y 462, all 34 high. The instruction picture's body text is growing to 15 px, with more line spacing and a taller beam drawing, so 380 pixels no longer fits four wrapped steps. I am making m_instruction 414 high. Apply moves to 446 and Load and Save to 492, all 36 high. The bottom row then ends at 528, inside the 560 window, and lines up with the picture's lower edge at 536 only roughly. The widths and x positions stay the same, so the two-column split is unchanged.

Rather than make the window larger, I am reusing the slack at the bottom. A test or a screenshot check should confirm that no button overlaps another and that all of them stay inside the fixed size. It should also confirm that the English steps still fit in the taller box once wrapped.